The product-catalogue fuzz target writes every input to disk and then loads it back through the file loader before checking properties. That makes each run pay for file I/O, and it only judges the load by a bare "read" flag. The target should feed the bytes directly to the catalogue reader and check that the read was complete, in step with the word-problem bank fuzzer.

Right now the harness writes the fuzz input to "productos.dat" with kvfuzz::WriteFile and then calls kalvori5::CargaProductos on that path. It checks read.Leido for the first read and again.Leido after the save-and-reload. The bank fuzzer is moving to hand the bytes straight to an interpreting function through a kv::FileContent. I want the catalogue target to do the same: build a FileContent from the input and call kalvori5::InterpretaProductos, still passing the productos.dat path. The path is probably used only to label messages. This keeps the property about parsing arbitrary bytes, and it no longer passes through the disk write. I'm not converting the re-read of `first`, though. Reading the saved file from disk with CargaProductos is the point of the round-trip check, so that stays a real load.

The success test becomes read.Completa() instead of Leido, on both reads. My guess is that LecturaProductos now distinguishes a full read from a partial or refused one, and this fuzzer should demand completeness for any bytes. Unlike the bank, which refuses inputs past its line limit, I see no refusal case here. If InterpretaProductos can refuse oversized input, the harness would need a branch like the bank's, so I should check that. The later properties stay unchanged: at least one record, 154-byte records, and identical bytes after the second save.